Only the user database is kept readable and writable by its owner alone. The ECG file database and the ECG log also hold patient and user data, but they are created with whatever mode the umask gives, so other local accounts may be able to read them. All three databases should get the same owner-only treatment. Existing files that others can read should be closed to them.

Today UserMgrDb has a file-local static keepOwnerOnly that it passes to m_db.setBeforeOpen. If the file does not exist, the function creates it empty and sets ReadOwner|WriteOwner before SQLite opens it, since an empty file is an empty database. If the file exists and has any group or other bit set, it resets the mode to owner-only. If the file cannot be created or changed, it returns and leaves SQLite to report the failure. It fits the other databases exactly, but it is private to this file. Copying it into EcgFileDb and EcgLogDb would give three copies that could drift apart.

So I am moving it onto UxSqlDatabase as a public static, keepOwnerOnly, since that class already owns setBeforeOpen and the hook signature matches. The header comment can hold the explanation, including that SQLite gives its journal and WAL files the database file's mode. Here only a short note on why the file is owner-only remains, and the unused static declaration goes. EcgFileDb and EcgLogDb then register the same hook. Their afterOpen hooks are probably unaffected, though that still needs a look. The record files and tmp directories written elsewhere need their own owner-only handling. A test should check that a fresh database file ends up 0600 even under a loose umask, and that an existing 0644 file is tightened on open.